The Latin alphabet coding lives in two places. The example index builder and the headword index builder each carry their own identical copies of the lookup that maps a character to its position in the Latin frequency alphabet, and of the nibble encoder for that position. If one copy changes and the other does not, the two index files are written with different codes. The mapping should be defined once and used by both builders, with no change to their output.

Right now this file defines LatinCode, which scans the first 46 entries of kKTCompresCharSequ and skips positions 13, 15 and 31. It also defines PutLatinCode, which writes a position as one nibble when k ≤ 12 or k == 14. For k < 32 it writes 13 and then k−16. Otherwise it writes 13, 15 and then k−32. The headword index builder holds the same logic under the names AlphabetPos and PutLatin. The only differences are the names and the nibble writer type: CNibbleWriter here, CNibbles there. I plan to move both functions into a shared header, tools/LatinWordCodes.h, as LatinAlphabetPos and PutLatinAlphabetPos. Both builders will include that header and drop their local copies. I considered having one builder reach into the other, but a small shared unit is cleaner. Because the two callers use different writer types, the shared PutLatinAlphabetPos has to accept both. A template over the writer is probably simplest, unless the two types are really the same thing, which I need to check.

The behaviour has to stay byte-for-byte the same. That includes returning −1 for characters outside the alphabet, which the headword builder uses to reject bad headwords. It also includes the behaviour when that −1 reaches the encoder: with k = −1 the old code takes the first branch and puts an unsigned-cast value, and the shared code must do exactly the same. A test should encode every character of the alphabet through the shared functions and compare the result with the old three-branch encoding. It should cover the branch boundaries at positions 12, 14, 16, 30, 32 and 45, and confirm that both index builders still produce identical output files.